Two timing tests for the SMTP client's per-step time limits run with very thin margins and can fail on a busy or slow machine even when the client behaves correctly. The "slow server within each step's limit" case leaves only about a tenth of a second between what one shared limit for greeting and EHLO would allow and what the server actually takes. The "step past its limit" cases give the client a one-second limit, so normal scheduling delay on the quick steps can look like a missed deadline. The tests should keep checking exactly the same behaviour, with enough headroom that they only fail when the client is really wrong.

Today `ASlowServerWithinEachStepsLimitGetsItsMail` starts a `SlowSmtpServer` that delays every answer by 0.8 s and gives the client `everyStepWithin(1500)`. Each step has 0.7 s of slack. The test is also meant to show that the limit applies to each step, not to the whole conversation and not to the greeting and EHLO together. Those two delays add up to 1.6 s, only 100 ms over the 1500 ms limit. That proves the point, but barely. On a loaded machine both properties sit close to the edge, and a few hundred milliseconds of jitter in connect or in thread scheduling is all it takes.

`AStepPastItsLimitIsNamedWithTheLastAnswerBeforeIt` runs one late step per case. The late step waits 6 s, every other step waits 0.1 s, the limit is 1000 ms, and the whole send must end within 5000 ms. The one-second limit is the tight part. The other steps finish fast in theory, but connection setup and the server's own thread wakeups all come out of that single second. A slow run could report the wrong step or time out early.

My fix is to widen the numbers and leave the structure of the tests alone. Another option would be to make the client's limits coarser or to mock the clock. That would test something else, though, and these tests are valuable because they drive a real socket against a real slow server. For the first test I'm moving the per-step delay to 1.5 s and the limit to 2500 ms. That gives each step a full second of slack. The greeting plus EHLO then take 3.0 s, half a second over one shared limit, so a client that wrongly combined them would clearly fail. I'll put a short comment on the limit so a reader sees why it was chosen.

For the second test I'm raising the limit to 3000 ms, the late step to 12 s, and the wall-clock ceiling to 10000 ms. The ordering has to stay as it is: the limit must sit well below the ceiling, and the ceiling well below the late step. If the server answered before the ceiling, a client that never enforced its limit could still pass. Doubling the old 6 s and 5000 ms values keeps that gap and adds room for the 3 s limit plus the quick steps. The cost is slower tests. The first test grows by a few seconds, and each of the six cases in the second waits about three seconds instead of one, which is acceptable.

Every expected reason string quotes the limit in whole seconds, so "w ciągu 1 s" becomes "w ciągu 3 s" in all six entries: greeting, EHLO, MAIL FROM, RCPT TO, DATA and the end-of-data confirmation. That assumes the client renders 3000 ms as "3 s" the same way it rendered 1000 ms as "1 s", which seems likely. The last-answer quotes and received counts don't depend on timing, so they stay unchanged.

What the tests still need to show is unchanged. A server that is slow but within each step's limit gets the mail delivered exactly once. For each step that runs past its limit, the client gives up well before the server would have answered, names that step, and quotes the answer it received before it. The new numbers keep those claims and make them robust against ordinary machine noise.